Undoing a reset brings the game back, but the threshold slider stays where the reset put it, so the player has to remember and drag it back by hand. The slider is a setting and should stay put for ordinary undo and redo. A reset, though, moved it. Taking a reset back should return the slider to where the reset found it. Bringing the reset back again should move the slider to its reset value again, just as the reset itself did.

Today `Button3Click` resets the game through `FHistory.Reset(FGame)` inside `TakeStep`, then calls `FControls.Readout->ResetThreshold()`. `Undo` and `Redo` both go through `StepHistory`, which takes a `bool (TGameHistory::*)(TSpinGame&)` and passes its yes/no on to `TakeStep`. The history keeps only `TSpinGame` states, so when a reset is taken back nothing knows that the step was a reset, or what the slider read before it. The slider keeps the reset value.

I could hold the old threshold in the form, but that breaks once there are several resets on the undo stack, or a redo after further undos. Folding the threshold into `TSpinGame` is also wrong, because for every other step the slider must not move. So the history should keep a small step record next to each game state: the threshold before a reset, present only for resets. The form reads the threshold before `TakeStep` runs, since `ResetThreshold` comes after it, and passes it to `Reset`. `Undo` and `Redo` then hand back an optional step record instead of a bool. `StepHistory` captures that record out of the lambda and still gives `TakeStep` "taken or not" through `has_value()`. On undo of a reset, the form calls `RestoreThreshold` with the kept value; that method on the readout probably needs adding or checking. On redo it calls `ResetThreshold`. When the moved state lands on the opposite stack, the history must carry the same record with it, so the reset stays a reset from either side.

Tests should pin down these cases:
- Reset with the slider off its default, then undo: the slider returns to its old value.
- Redo: the slider goes back to the reset value.
- Undo and redo of spins and pastes: the slider does not move.
- Undo or redo on an empty stack: nothing changes.